The "draw text cut to fit a width, centred on a point" sequence is written out by hand in more than one UI file. The watch-source popup keeps a private copy, and the quick-action launcher box repeats it inline. These copies can drift apart. One shared drawing helper is wanted, with a test that locks down how it behaves.

Today drawWatchSourcePopup calls a file-static drawCentredFitted, and drawQuickActionLauncherBox repeats the same steps inline. Both set the font, switch to MC_DATUM, set the fg/bg colour, draw fitTextInCurrentFont(text, maxWidth) at the centre point, and then restore TL_DATUM. The datum reset is the easy part to forget, and any new caller that leaves MC_DATUM in place would throw off later top-left drawing. I'm moving the body into the shared text-drawing file, next to countWrappedLinesForFont and drawScrollingTextInCurrentFont, as drawCentredFittedText. The header comment will state that the datum goes back to top-left. I'm not adding default font or colour arguments, because each caller passes its own values.

Both callers switch to the new helper and the static copy goes away. The DrawTest case should draw a string too wide for its width in font 2, starting from a different active font. It should then check three things: the datum is TL_DATUM afterwards, the cut "ABCD~" sits centred at the point in the given colours, and the pixels just beyond the text's half-width are still background.